The clamps in the retention scoring code are each written as hand-rolled ternaries. Every site has to get the operand order right by hand, and that order decides which value comes out on equality, for signed zeros and for NaN. The scoring code should express these selections through the project's shared platform-level way of picking between two doubles. It must keep exactly today's results, bit for bit and including -0.0 and NaN inputs, so scores do not shift and the selection rules live in one place.

Today `clamp_unit` computes `0.0 > x ? 0.0 : x` and then `1.0 < c ? 1.0 : c`. `compute_retention` floors `retrieval_count`, `s` (at 0.001) and `days_since_recall` with `a > b ? a : b`, and bounds the product to [0, 10] the same way as `clamp_unit`. Each of these is correct only because of the exact comparison and operand order. The comment above `clamp_unit` already says that the value taken on equality decides which zero comes out. Nothing stops a later edit from flipping a comparison, and the compiler's choice of instructions then depends on how each ternary happens to be spelled.

I want two shared helpers from a platform float-select header. One returns the first operand when it is strictly greater and otherwise the second. The other does the same for strictly lesser. Each ternary then maps one to one onto a call with the same argument order. I'm not using std::max/std::min or fmax/fmin, because their results on equal zeros or NaN are not the ones these sites rely on. The header probably needs adding or checking in the platform directory.

The edge cases have to come out identical. In `clamp_unit`, -0.0 must stay -0.0, since the greater-than test fails and the second operand comes back. A NaN must pass through both bounds unchanged. A NaN `retrieval_count` or `days_since_recall` must become 0.0, because there the NaN is the first operand. A test should pin these down along with the exact endpoints 0.0, 1.0 and 10.0 and `s` at exactly 0.001. It should compare bits, not values, so that a swapped zero would fail.